Read commands (listings and pickers) mishandle odd data files. If reminder_data.rem holds bytes that cannot be read as records, the command may report no entries, and the first copy of the run can overwrite reminder_data.bak with that content. That back up may be the user's last good copy. Reading a read-only folder, or a data file owned by someone else, also fails outright. Read commands should instead show what they can read after a clear notice. They should never let an unreadable file replace the back up, should need only read access, and should mention anything they could not do once per run.

Today runReadProtocol returns NoEntries if the file is missing and otherwise lifts the guard. It then calls CountRecords and treats only CountStatus::Damaged as special. If BackupPending is set and a counted file exists, it writes the back up copy and clears the flag. A count of zero ends in NoEntries, and the comment there says such a file stays writable. A count that stops early at an unreadable line therefore looks like success. When the bad line is the first one, the user sees "no entries". In both cases the bytes that were read go into reminder_data.bak and silently replace a good copy. The error from unguard is caught only by the try around the whole protocol, so the lack of permission to change the file's mode probably surfaces as a failed command, even though listing needs only read access.

I plan to branch on the count status. For StoppedEarly I put an unreadable notice first in the message, naming how many records came before the bad line. I skip the back up and leave BackupPending set, so a later run can still make the copy once the file is mended. For TooMany I put a notice first saying only the first MaxRecords are shown, and I still make the copy, because every record in that file was readable. Both notices must also say that changes are refused. I am rewording tooMany so that the read notice and the refusals from add, edit and delete share the phrase "more records than the Editor can handle".

The permission problem needs its own handling. I wrap unguard and the back up write so that a StoreError becomes a notice and does not end the command. Repeating that notice on every listing would be noise. Two members of the protocols object, one for protection and one for the back up, record that each has already been said in this run. A helper adds the error text only the first time. A second helper sets the guard again and collects its error the same way. I prefer this to checking permissions up front, because the file layer already reports the exact failure.

Edge cases come next. A file that is all garbage stops early with a count of zero. It must return Failed with the notice, must not run the work callback, and must not fall into the NoEntries path. A file with readable records before the bad line returns Done and shows them. In both cases the data file must end up guarded again and its bytes must stay as they were. The guard must also be set again on the too-many path. When the back up cannot be written, BackupPending has to stay set.

The header comment on runReadProtocol needs to describe the new behaviour. The header also needs a forward declaration of StoreError and an include for QStringList.

The tests should cover three things. One feeds seeded random bytes and also two records followed by a bad line and a third record. It checks the notice text and count, that the no-entries message is absent, which records are shown, that the back up and BackupPending are unchanged, and that the data file is untouched and read-only. Another uses MaxRecords plus one records, the first distinct from the rest. It checks the partial listing, the copy, the read-only state and that all three changes are refused. The last uses a file layer whose writeNewFile and setWritable throw, and runs the read twice. The first run reports both failures. The second run is silent, and no back up exists.